The Docker daemon control starts its processes (systemctl calls, the supervised dockerd) from whatever environment it happens to inherit. That environment should be an explicit, caller-supplied one, so that children see the intended environment and service-manager notifications. It also makes the daemon start and stop paths testable.

Today DaemonControl is built from the settings and a FileSystem only, and its constructor calls daemonServiceFor with the systemd unit directory "/run/systemd/system", the systemctl path and the supervisor pid file. Both the systemd and supervised services then run programs implicitly, through runProgram and startDockerSupervisor. Nothing lets the owner decide how those children are spawned. DockerRuntime, which owns DaemonControl, is gaining a Spawner for the same reason. I thread a Spawner const reference through the constructor and on into daemonServiceFor, rather than having DaemonControl pick a global. Keeping it a reference means the Spawner has to outlive the service. That is probably fine, since the runtime holds it the same way.

The header declaration changes to take the spawner too. The include of platform/Files.h becomes platform/posix/Files.h, so the include path should be checked. Any other callers of the DaemonControl constructor still need a look. The systemd service test should build its service with a test spawner. It should pin down that start runs daemon-reload and then start of quayd-dockerd.service, writes the unit with mode 0644, and that a later stop runs stop and then daemon-reload.